The dialog's Win32 host hands the controller nothing when it asks for the HTTP client, status listener or image receiver, unless the dialog's owner wires each factory by hand. The host should supply working scanner-link objects bound to the dialog window by default, while still allowing them to be replaced.

Today CAcquisitionHostWin keeps createHttpClient, createStatusListener and createImageClient as std::function members that start out empty. The header comment treats them like the other hooks, left to the dialog's owner to fill. So a host built with no further wiring returns null for every scanner link, and the existing test HooksLeftEmptyAnswerNothing asserts exactly that. These objects are not work owned by another part of the program. They are Win32 socket objects that post their events to the dialog window, so the host is the natural owner. In the constructor I can assign the Win32 factories: CreateHttpClientWin directly, and lambdas that capture `dialog` for the status listener and image client. Keeping them as std::function members means a test or an owner can still swap them out. I need to update the header comments, include the adapter header, and drop the three null expectations from the hooks test.

The new test should use loopback. It checks that the HTTP client keeps the MAC it was given. It checks that a connect to the image port arrives at the window as 0x402 with FD_ACCEPT. It checks that a 122-byte datagram arrives as 0x401 and is received whole. If port 48322 is busy, the listener part should skip rather than fail.